The main dialog holds its value displays as dozens of separately named members, one per control ID. A hand-written table pairs each ID with its member, and a compile-time check guards the table's order. Adding, removing or renumbering a display means editing the member list, the table and the ID list together, and lookup leans on a hand-kept sort order. I want the displays kept so that the ID list alone says which displays exist. Lookup by control ID and control binding should behave exactly as today, with less to keep in step.

Today the dialog declares one CValueDisplay member per display ID, from m_val1018 through m_val1157. A constexpr array kDisplayBindings pairs each ID with a pointer-to-member. BindingsFollowValueDisplayIds, checked by a static_assert inside ValueDisplay, confirms that the table matches kValueDisplayIds entry for entry and holds no null member. ValueDisplay then runs std::lower_bound over the table and follows the member pointer it finds. DoDataExchange walks the same table and calls DDX_Control for each entry. It works, but every display lives in three places: the ID list, the member list and the binding table. The compile-time check exists only to keep those copies agreeing.

The root issue is that the displays are individual members when they are really one sequence keyed by kValueDisplayIds. If I store them as a std::array of kValueDisplayCount CValueDisplay objects, where m_val[i] belongs to kValueDisplayIds[i], the pairing holds by construction. The binding struct, the table, the pointers-to-member and the ordering check can all go. I considered keeping the table and generating it, but any separate table still restates what position in kValueDisplayIds already says. A map from ID to display would also add per-instance lookup state for no gain, because the IDs are fixed at compile time.

ValueDisplay then only needs the position of controlId within kValueDisplayIds. I want a helper that returns that index, or a negative value when the ID is not a value display, and ValueDisplay returns nullptr in that case. I still need to check whether such a helper already exists next to kValueDisplayIds or whether I add it there. If it searches by binary search, it inherits the same ascending-order assumption the old lower_bound search relied on, so that ordering should be checked at compile time wherever the helper lives. A linear scan would remove the dependency but is probably unnecessary. DoDataExchange becomes a single loop over i that calls DDX_Control(kValueDisplayIds[i], m_val[i]).

On edge cases: an ID that falls in a gap, such as one between 1021 and 1024, or any ID outside the range, must still yield nullptr rather than a neighbouring display. The index must be non-negative before it is cast to std::size_t, so the negative check comes first. CValueDisplay must be default-constructible to sit in a std::array. It already is default-constructed as a plain member, so that probably holds. Element order in the array follows kValueDisplayIds, which matches the old member declaration order, so construction and destruction order among the displays should not change in any visible way.

Other things change along with it. The header loses DisplayBinding, kDisplayBindings and BindingsFollowValueDisplayIds, and it gains the array with a comment tying m_val[i] to kValueDisplayIds[i]. It needs <array> included. In this file, <algorithm> may no longer be needed once lower_bound goes, and I should check its other uses before dropping it. Anything else that named an individual m_valNNNN member directly would break, so I need to search the project for such references.

A test should pin down that ValueDisplay returns non-null for every entry of kValueDisplayIds. It should return distinct objects for distinct IDs, and each one should be the object DDX_Control bound for that ID. It should return nullptr for IDs in the gaps and for IDs beyond either end of the list.